In the SSE2 path for painting two-by-two cells, the choice of the four Bayer arrangements is written out three times: once for colour pixels with tables, once for greys with tables, and once for the general cell painter. Each copy repeats the same colour comparisons and the same sample-index orders, so a new arrangement or a fix has to be made three times and the copies can drift apart. The comment above them also describes the arrangements wrongly. I want one place that decides the arrangement, an accurate comment, and no change in output.

Right now `paintTwoByTwoCells` builds `c` from `shape.colour` and then runs three separate chains against the same four `Colours` values: {0,1,1,2}, {1,0,2,1}, {1,2,0,1} and {2,1,1,0}. The first chain, when not `Grey` and `pixels.tables` is set, returns straight out of the function through `paintBayerPixels`. The second, for `Grey` with tables, advances `cx` through `paintBayerGreys`. The third always runs and advances `cx` through `paintBayerCells<Grey, ...>`. Each chain maps a colour pattern to the same index order: 0,1,2,3, then 1,0,3,2, then 2,0,3,1, then 3,1,2,0. The only real difference between the chains is which painter gets those indices.

The repetition is the whole problem. Nothing stops one chain from getting an index order that differs from the others. The comment says the arrangements are chosen "by the colours of the top left and top right samples", but the comparison uses all four colours. The template arguments are really the positions of the red, the two greens and the blue among samples 0 to 3.

I plan to put the comparison chain in one local lambda, `bayer`. It takes a painter and calls it with a `std::integer_sequence<int, R, G1, G2, B>` for the matching arrangement. It returns true if an arrangement matched and false otherwise. Each call site then passes a template lambda that pulls R, G1, G2, B out of the sequence and calls its own painter. I pick this over a helper that returns a runtime index, because the painters need the indices as template arguments and a runtime value would just bring the switch back. I also pick it over a macro, because the lambda keeps the types checked. Template lambdas need C++20, so I still have to confirm the project builds with that standard on every SSE2 target.

Control flow has to stay the same. The colour-with-tables case must still leave the function only when an arrangement matched. If none matched, it must fall through to the general code below, as before. So I return only when `bayer` reports true. The grey case keeps updating `cx` and then goes on into `paintBayerCells`, which starts from the new `cx`, as the old code did. When no arrangement matches, none of the painters run, `cx` stays at `from`, and the generic `belongs` path does all the work. The colour-with-tables painter still takes `from` rather than `cx`. That matches the old call, since `cx` has not moved at that point.

I also need to check that `paintBayerPixels` being called inside a lambda, with no return value used, is fine. The old code returned its result from a function that seems to return void, so that works. Also, `using std::integer_sequence` inside the lambda only makes the names shorter.

A test should run each of the four arrangements and one non-Bayer colour layout, for both `Grey` values, with and without `pixels.tables`. It should compare the output bytes against the current results, including ranges whose `from` and `to` do not line up with the SIMD width, so the hand-off of `cx` between painters is covered.